Pressing Ctrl+W in the main window closes the whole map set, because the standard Close shortcut sits on File › Close. Every other desktop program uses Ctrl+W to close only the window in front. That is what users expect, and today a habitual keystroke throws away the open map set. Ctrl+W should close the active child window, including when the focus is inside that window, and the map set should stay open.

In the action declaration table, FileClose carries QKeySequence::Close, which maps to Ctrl+W on most platforms, and WindowClose ("C&lose" in the Window menu) has no shortcut. So the key reaches the action that closes the map set. The fix is to move the standard Close binding from FileClose to WindowClose. FileClose keeps its accelerator and icon but gets no key. I keep the standard key rather than hard-coding Ctrl+W so each platform's own binding applies.

Moving the binding is not enough on its own. Each QMdiSubWindow has a system menu whose Close action probably also uses the platform's Close keys. When the focus is inside a child window, two shortcuts would then match and Qt would treat the key as ambiguous, so nothing would happen. Where child windows are added, I clear any system-menu action whose shortcut is among the Close key bindings. In the accelerators test, the standard-key list must pair Close with WindowClose instead of FileClose. A new test should press Ctrl+W twice: once with the main form active and once with the focus in a chart. Each press should close exactly one child window, keep GridSet non-null, and raise no prompts.